Several Windows source files are wrapped and ordered inconsistently. Some calls wrap well before a line is full, while others run past the project's column limit, and one set of includes is out of alphabetical order. Running the project's formatter over these files produces churn in unrelated changes. The code should match the formatter's output, with no change in behaviour, so future changes show only real edits.

In this file, InheritableFile builds an inheritable SECURITY_ATTRIBUTES and passes a path converted with Utf16FromUtf8 to CreateFileW, asking for shared read and write access. RunBinary starts the child with CreateProcessW and handle inheritance on. Both calls are split across lines at points the formatter would not pick. The CreateFileW arguments fit in fewer lines than they use now. Probably the files were hand-wrapped to a narrower width than the column limit the formatter enforces. I will take the formatter's layout as it stands and not argue with it per call. I change only whitespace and line breaks and leave every argument and its order alone: access, share mode, &inherit, disposition and FILE_ATTRIBUTE_NORMAL for the file, and TRUE for inheritance followed by a zero flags value for the process.

The same pass touches other files. It joins the TempDir::File body onto one line, rewraps the ReplaceFileW condition and the kKindBoxes table, and moves the platform/utf16_windows.h include into sorted position. Where commctrl.h must stay after windows.h, I add a comment line between the two includes so sorting cannot swap them. Nothing behavioural should move, so no new test is needed. The existing build and tests should still pass unchanged, and the formatter in check mode should report these files as clean.